The fuzz harness sources don't match the project's formatter output. Long boolean comparison chains in helpers like the meter-definition equality check are wrapped differently from what clang-format produces at the configured line width. Reformat them so a format check passes cleanly and diffs stay quiet.

sameMeter compares every field of two definice_meridla_rec values. It uses a single && chain in its return statement, with sameReal for the two imp_coef reals. The chain is hand-wrapped with fewer terms per line than the column limit allows, so running the formatter rewrites it. The same drift probably affects the other fuzz targets too, such as the sameChannel helper and a FUZZ_CHECK over four sameReal calls, so all of them should be reformatted together rather than one file at a time.

I'll apply the formatter's packing and touch nothing else. Every comparison stays, in the same order and with the same operators, so short-circuit order and behaviour are unchanged. Rewording or splitting into helper functions would change more than formatting needs. There is nothing new for a test to pin down. The existing fuzz targets should behave exactly as before, and a format check over these files should now report no changes.